The message codes passed between the play client and the mapper (the window announcement and the copy-data commands) are written as bare numbers such as 1145 or 1149 in tests, the benchmark and the client. The client also defines its own copy of them. The two sides can drift apart without anyone noticing. The codes should have one shared definition that both sides use, and a test should pin them to the numbers the client sends on the wire.

Today the play client declares UM_MAPPER_WINDOW as WM_USER + 120 and keeps its own enum of CD_ATTACH through CD_SETTINGS_DIR. Meanwhile the mapper's tests, the plugin session tests, the recovery tests and the round-trip benchmark send literal 1145, 1148, 1154 and so on. Nothing ties the mapper's handling to the client's definitions, so a change on one side would not show up on the other. The mapper's frame gains a shared header, client_protocol.h, and everything includes it. I drop the client's private enums and keep only its WM_APP_* messages, with a comment saying where the shared codes now live.

Once both sides read the same header, a test could pass while both sides change together, breaking real clients. So this test file gets a plain test that asserts each named code equals its wire number: 1144 for the window and 1145–1150 and 1154 for the data codes. The existing rejection loop keeps the unknown codes 1151–1153, 1155, 0 and all-ones as literals on purpose, since they have no names. Only 1144 becomes UM_MAPPER_WINDOW, because it is a real message that the copy-data handler must still reject.